On a fresh start, the main window does not reliably open centred on the screen, because the window manager adds its title bar and border only after the window is shown. The frame drawn in the client area also needs its light edges, not just the shadow edge, confirmed at their exact place. The window's whole frame, title bar included, should sit at the centre of the available screen area.

The fresh-start test in this file grabs the client area and checks only the black background and the grey shadow edge of the 3D frame at (79, 100). It says nothing about where the light edges fall or where the window sits on screen. Centring is the real need: the frame's size is known only some time after the window is shown, and no event reports it. So centring once at show time probably uses a frame without the title bar. I plan to centre the frame on show, then poll the frame size for a short time and centre again whenever it changes. The alternative is to centre the client geometry once, but that ignores the title bar.

The test should pin down the light edges as the frame's last column and row, 347 by 214 in all. That means white at x=425 and y=249, black on either side of x=425 and just above y=249, and the grey top edge at y=36. For placement, the frame centre is compared with the screen's available-geometry centre using QTRY_VERIFY, because the move settles asynchronously. It allows a Manhattan distance of 1, since halving an odd size rounds. This needs QScreen included.